When the terminal reports a size, the screen's size facet is rewritten every time, even when it already holds those columns and rows, and the caller has no way to tell whether anything changed. Resizes that change nothing should leave the screen alone and say so, so that needless redraw work can be skipped. The painter should also learn from a face's look whether the face sets its own background colour. The colour lookup should be usable outside this file.

Today `screens_resized` finds the first screen in `system/view/screens` and always makes a new pair and writes it into the size facet, returning nothing. I want it to return whether it changed anything. It will read the current size with `facet_value`, and if that is a pair or point already equal to the columns and rows it will return false without writing. The comparison is on floats, because `pair_or_point` gives floats. The present code also keeps a raw `const Cell*` into the screens block's buffer while it builds the new pair and sets the facet, and that work probably allocates. So I will copy the screen cell, hold it in a `Rooted`, and set the facet through the held copy. Callers of `screens_resized` still need a look so they use the new result.

`read_look` now records whether a face has its own background: `coloured` is true when the background is anything but `kColourDefault`. This lets the painter tell a coloured face from one that falls through to the default. The test's `look_of` must set it too. `colour_of` moves out of this file's anonymous namespace into the colour module, next to `rgb_to_palette`, so other code can share it. Tests should check that a second resize to the same size reports no change and writes nothing, and that a redraw that is asked for but changes nothing writes nothing.